The countdown strips that run while a full-screen panel is open are drawn the same way over every panel: a party member's call to the portal and the shutdown banner. They can land awkwardly, or be lost against what is underneath. The fix should fit them to the panel. Where the panel leaves room, use their compact form. Where the screen still shows the last picture of the world, put them over a box on it, so a running countdown is always readable.

Today draw_full_screen_strips takes only the town state and the framebuffer, so it cannot know which panel it is drawing over. It has to draw the portal call and the shutdown banner in one way regardless. Some panels cover the whole screen, and a compact strip fits in the room they leave. Others, like the vault upgrade offer, are a box over the last picture of the world, and the full strips belong over a box there. The header's new comment states this split. I'll pass the panel as a TownLayer `screen` argument. The caller can work it out with covering_layer, the highest open layer for which covers_screen holds, or World when none does. I prefer that to having the function search the town's layers again, because the frame already knows what it is drawing.

The compact form needs the banner's text without drawing the red box. I'll expose shutdown_banner_text, which formats "SERVER SHUTTING DOWN IN {}s", or the text without the count for 0 seconds, into a caller-owned 64-char ShutdownText buffer and returns a view of it, so the banner still allocates nothing. The buffer has to hold any u32 count. Every caller of draw_full_screen_strips must now pass the layer, and I still need to check them all. Tests should check the text for 0, a typical count, and the largest u32. They should also check that covering_layer returns World when only the vault offer or no covering layer is open.